Copying an artifact from one local directory store into another currently reads the whole artifact into memory before it is written. For large artifacts this costs memory in proportion to the artifact's size. The copy should instead stream through a small buffer and keep every guarantee the store gives today. Incoming bytes are checked against the expected SHA-256, and bytes that fail the check are never published. An artifact already in place is compared with the incoming one, never overwritten. A missing source is reported as not found. Copies from other kinds of store should behave as they do now.

Today `LocalArtifactStore::write_bytes_if_absent` does everything in one body. It checks the bytes' digest against `expected_sha256` and resolves the name. If `stat` finds something at the path, following links, it runs a local `compare_existing` lambda that hashes the stored file and reports an integrity error on a mismatch. Otherwise it creates the parent directories, picks a temp name of the file name (or "artifact" when the name is not clean UTF-8) plus ".tmp", and calls `replace_via_temp` with `Publish::NoReplace`. A `file_exists` failure at the Rename step means either another writer got there first, which leads to a comparison, or a dangling link, which is replaced. When `durable_` is set, the directory is synced afterwards. The store does not override `copy_from`, so copying probably goes through the base implementation, which most likely reads the whole artifact and passes it to `write_bytes_if_absent`. That full read is where the memory goes.

I want an override of `copy_from` that takes the fast path only when the source is also a `LocalArtifactStore`. It dynamic_casts the source and otherwise falls back to `ArtifactStore::copy_from`. For the streaming write I need the temp-file publish to accept content produced piece by piece. I'll add `replace_via_temp_from`, which takes a producer fed a `PieceSink`. I'll also add `read_pieces`, a buffered reader with a per-piece callback, and an incremental `Sha256` class. `sha256_file` can then be rebuilt on top of `read_pieces` so there is one read loop.

Hashing the source first and copying it afterwards would read it twice, and the file could change in between. So I hash while copying. The producer feeds each piece to both the hash and the sink, and after the last piece it compares the digest. On a mismatch it returns an error (illegal_byte_sequence). Per the contract of `replace_via_temp_from`, that abandons the file and removes the temp file, so the bad bytes are never published. The error code alone can't tell the caller whether it was a checksum failure, a read failure, or a sink write failure, so I record the real cause in an optional `refused` and return that first. When the sink fails, `read_pieces` reports operation_canceled. I leave `refused` unset in that case so the write failure surfaces through the normal path.

To avoid duplicating the publish logic, I'll lift the comparison into a private `compare_existing(name, path, expected)` and the create-directories, temp-name, NoReplace, dangling-link retry and fsync sequence into `publish_new`. `publish_new` returns true when it publishes and false when an artifact appeared at the name meanwhile. `write_bytes_if_absent` then becomes a thin caller whose producer just sinks the bytes, and its behaviour stays the same.

There are several edge cases. When the destination already exists, I still hash the incoming file first and report a checksum failure before comparing what is stored, matching the order in `write_bytes_if_absent`. A source that cannot be opened with no_such_file_or_directory maps to `not_found(name)`, and other read errors map to `from_io`. A concurrent writer landing between my `stat` and the rename hits the false branch and is compared. A dangling link at the destination is still replaced. The header needs the new declarations and the include for `Producer`.

Tests should cover these cases:
- A copy between two local stores yields identical bytes and digest.
- A wrong expected digest leaves nothing at the destination, including no leftover temp file, and returns an integrity error.
- A missing source gives not found.
- An existing identical artifact succeeds.
- An existing different artifact fails without being changed.
- A mismatching source with an existing destination reports the checksum failure first.
- A dangling link at the destination is replaced.
- A source from a non-local store still works through the base path.
- `sha256_file` returns the same digest and size as before.